gatetally-view handles its command line and output on its own, unlike gatetally-check and gatetally-names. It reads files with its own loop and writes its own messages, which do not begin with the program's name. Its write failures do not go through the same path the other tools use, so they are named differently. It should behave like the other two tools: the same message form on stderr, the same usage and help handling, and write errors kept and named once when output is closed. It still has to show each page before waiting for Enter.

The shared tool header already covers gatetally-check and gatetally-names. It gives them ToolOutput, print_output, close_output, parse_options and read_whole_file. gatetally-view does not use most of these. read_display_file has its own fopen/fread loop, and report_problems prints "show(...)" lines without the program name. write_out does fwrite plus fflush and prints "write(standard output): ..." with its own errno fallback. The viewer needs one thing the header lacks: a way to flush in the middle of a run. The page prompt must reach the screen before fgetc waits. Today the only flush is the one inside close_output, which also closes the stream.

So I split the flush half out of close_output into flush_output. It returns false once any write or flush has failed and keeps the first errno in the ToolOutput. close_output then calls it, so the "first failure is the one worth naming" rule stays the same. This is better than having the viewer call fflush on out.stream itself, because that would bypass the failed/error record and the failure would go unnamed at close. Then write_out becomes write_output plus flush_output. Messages go through report_error with PROGRAM, and the file reading uses read_whole_file.

The viewer will need the same parse, usage and help handling. check and names each repeat it: parse_options, then report_error plus USAGE on err with TOOL_USAGE, then print USAGE and return TOOL_OK on --help. I move this into start_command and report_usage_error, with a ToolCommand bundling program, usage, options and the help flag, and TOOL_GO_ON meaning "carry on". check keeps its "no operands are taken" message by calling report_usage_error. run_viewer now takes a ToolOutput, so the viewer tests wrap their stream, flush it, read it, then close it as the program would. They treat a close failure as TOOL_PROBLEM and expect TOOL_OK instead of VIEW_OK. The tests should pin that the messages carry the program prefix and that a failed write stops paging.